The pick command can't express the two-element form, where a script names some element and a listed hidden object and asks that the element be found for that object's entry. A placed object's target, or a plain element, should count toward the entry and play the find effect.

Today HoWorldGameplay::pick takes what, the event and the pointer's x and y. It ignores the coordinates. Its element branch only finds an element whose own hiddenObject record already has an entry. There is no way to hand it a second element. So a target showing a placed feather, which is none of the entry's instances, can't be found for that entry. I'll swap the unused coordinates for an HoElement *instance through HoCommandHost::pick and HoWorldCommands::pick. The pointer check in HoWorldCommands then becomes unnecessary.

When instance is given, its record's entry is borrowed. If there is none, the command does nothing, because only a listed hidden object lends its entry. An element without a record gets one from the scene registry's pool, so the gameplay needs a scenes pointer. That pointer has to be wired in, probably where the world is set up. The new findFor on HoHiddenObjects refuses an element already bound to a different entry.

Tests should pin several cases:
- A refused instance of another entry stays unfound.
- The target gets the entry and foundOrder 1, and it disappears while the real instance does not.
- ho_found is raised with the target as #ho_found_object, and the instance count stays 1.
- The round still finishes.
- A pooled plain element can be found too.